The C++ sources follow no single formatting style, and that shows up across files. Access specifiers such as public and private sit flush with the class keyword. Trailing comments are set off by only one space. Some expressions and initializer lists run past the usual line width, and switch cases are not indented. Every edit therefore brings formatting noise into review. The sources should be brought into one consistent, automatically enforceable layout with no change to behaviour, so that later diffs show only real changes.

This benchmark file for the Deflate family mixes layout conventions. In SpanSink the "public:" and "private:" labels start in column zero of the class body. Trailing comments, including the one on versus, the early return in run_deflate and both closing namespace braces, use a single space before "//". In our_compressor, the conditional that builds c.implementation from kOurName is wrapped with the second branch aligned under the first. That wrapping runs wider than the other lines here, so it should be reflowed. The other sources touched with this file have the same issues: switch cases, long constructor initializer lists, a chained conditional for the gzip XFL byte, and the backslash-aligned VEKDC_BENCH_FAMILY macro.

I want a mechanical reformat, not hand edits, so that a formatter can keep the style in place afterwards. The target style puts access specifiers two spaces inside the class and two spaces before trailing comments. It breaks a long ternary before "?" and ":" and gives each initializer its own line. That is why the implementation conditional becomes a three-line form. Editing only this file would leave the inconsistency alive elsewhere, so every source changes in the same pass.

Nothing semantic may move. The ternary has to keep its exact branches: "fastest" for kDeflateFastestLevel and " -" plus the level otherwise. The string contents, the versus rule for levels 1, 6 and 9, and the VEKDC_BENCH_FAMILY("Deflate", 30, run_deflate) registration all stay as they are. No new unit test applies. The check is that the project still builds and that the benchmark names and rows come out unchanged. Running the formatter a second time should also produce no further edits.